Exporting soundings is slower and heavier than it should be. For each used sample, the text is built from a full copy of the sample object with its raw byte columns. While building it, the same stored arrays are decoded several times: once per curve, again for the raw curve when dividing by current or using a non-zero mode, and again for the current. Export should produce exactly the same text, numbers and ordering as today, including for samples whose row cannot be read. It should decode each sample's arrays only once and hold less per queued piece.

Right now the reader walks the point's list of samples and skips those with USE of 0. For each remaining one it copies the whole Data_Sample. It overwrites DATA_RECV, DATA_RECV_POS, DATA_SEND, DATA_SOFF, SampleOffFs, StartTime and SendFs with the stored columns if the sample's row is found, then resets Data_PointID and appends the copy to rows->used either way. soundingText then calls GetSendI, GetOffTime and GetRecvData_RAW on each copy. Each of those decodes byte arrays. When divI is on or the mode is non-zero, GetRecvData_RAW runs a second time for the raw curve. So every sample's blobs are turned into doubles more than once, and the pieces waiting to be written hold raw QByteArrays plus a whole sample object.

I want the decoding done once, on the reading thread, straight from the row. The text-making side then only works with vectors. I'll introduce a small struct beside SampleLookups that holds recv, times, send and off as QVector<double> plus offFs. It gets methods mirroring what the sample's readers compute: current() for GetSendI, offTime() for GetOffTime, and curve() for GetRecvData. curve() takes the turn-off time and the current from the caller, so the caller computes each of them once per sample. A decoded() helper in SampleLookups reads from blobView, so no intermediate QByteArray copy of the column is made. A sample whose row is not found still has to be written from what its object holds. For those I fall back to building the arrays from the held object, with the send array included because the current needs it.

The other option the code suggests is keeping Data_Sample in rows->used and only caching decoded arrays next to it. That still carries the whole object and its blobs around, and it leaves GetSendI and GetRecvData_RAW free to decode again. Mirroring the three readers exactly is the riskier part. current() must keep the 1e-5 floor when the send array has fewer than four values, the clamp at 9999, and the 1e-5 result for NaN. I still need to check those rules against Data_Sample::GetSendI itself. The divI division must use the same current that GetSendI would give.

Because the struct no longer carries StartTime or SendFs, I track the first entry's start time and frequency inside the loop. Both come from the row when it is found and from the held object otherwise. This replaces reading rows->used.first().StartTime afterwards. The fallback for an unused first entry stays as it is. Within soundingText, the plain curve is used as rec.Values when the mode is 0 and divI is off. Otherwise rec.Values comes from a mode-0 curve without divI. For the first entry with divI, the RSD length comes from a mode-applied curve without divI. Both match what the raw copies gave before.

The same treatment belongs in the listing writer. writeSampleBlock should take the stored columns (rates, note, type, use) along with the decoded arrays instead of a sample copy. PointRows should hold the arrays too. That writer's lookup should fill those fields from its row, with the same fallback to the held object.

A test should export soundings and listings and compare the text byte for byte with the current output. It should cover mode 0 and non-zero modes, divI on and off, a first entry with USE 0, a sample whose row is missing, and a sample with an empty or tiny send array so the 1e-5 floor shows up. The RSD length and the first frequency and start time lines deserve specific checks.